The race statistics tool's per-race output shows each race's track, seed, field size, laps, whether it ended, cars out, finishers and spread. Two builds can agree on all of those and still have run different races. We are changing the engine's internals: letter handling, practice-mode checks and the apex lookup. So we need a way to show that a new build runs exactly the same races as the old one, turn for turn. The per-race line should carry a compact value for each race that captures everything that happened in it, so two runs can be diffed line by line.

Today `--per-race` prints one line per race with the track, seed, cars, laps, ended or NOT ENDED, out, finished and spread. `RecordingView` watches every highlight line and tallies events by cause. It keeps no record of the whole sequence. `RunRace` fills a `RaceResult` from the final globals and `finishedAt`, then throws the detail away. Two builds that differ in one spin on one turn can produce identical per-race lines, so the output cannot back a claim that a refactor left behaviour unchanged.

Elsewhere the engine is being reworked. `g_LaneShiftLetter` and `g_AIDirection` comparisons go through `letters::Of`, `ActOnLetter` takes a char, `g_RaceMode == "Practice"` becomes `InPractice()`, and `FindApexEntry` gains an indexed path under `ApexLookupScope`. Each of these is meant to be behaviour-preserving, and I want a cheap, mechanical check of that.

I'll fold every highlight line into a 64-bit FNV-1a hash as `AddHighlightLine` sees it. The update happens before the car-range check, so lines with no valid current car still count. FNV-1a is a few lines, has no dependency and is deterministic across platforms for the same byte stream. I hash `line.constData()` over `line.size() * sizeof(QChar)` bytes, which is the UTF-16 content with no conversion. The hash has to reset in `Reset()` with the tallies, or races would chain into each other. I considered hashing only the tallies, but they are what we already print, and the whole point is to see ordering and content.

Highlight text alone may miss state that never shows up in a message. So after the spread is computed, `RunRace` also mixes in each car's final state. For cars 1 to `cars` that is lap, lane, space, speed, wears left, status, out-of-race, accel, top speed, decel and `finishedAt`, hashed as an int32 array. The array type normalizes the int16 globals, so the bytes don't depend on their storage widths. It does assume the same endianness, which holds for comparing builds on one machine. The result goes into a new `fingerprint` field on `RaceResult`, defaulting to 0. The view's running hash starts from the FNV basis.

The printf gains a `race %016llx` column with a cast to unsigned long long, so the format stays portable. The header comment should say that `--per-race` now carries this fingerprint and what it is for. The hash is appended at the end of the line, so the existing columns keep their positions. Anyone parsing by position up to spread is unaffected.

A test should pin down three things. Running the same options twice in one build gives identical fingerprints. Changing the seed changes them. A race reset between runs does not inherit the previous race's hash. A useful check is to run the old and new engine builds over a spread of tracks, seeds, field sizes and laps, and diff the per-race output. Every line, fingerprint included, should match. That is the evidence the letter, practice-mode and apex-index changes need.